Reading a profile gives too little help when the JSON is bad: every parse failure comes back as "the profile is not JSON", with no line or column. A profile that gives the same key twice in one object is accepted without a word, and the earlier value is silently lost. Both need fixing. A parse failure should say where it went wrong, and a number too large to hold should be reported as such. A key repeated within one object should be refused, naming the key, so a user never applies a profile other than the one they wrote.

Today ReadProfile first rejects text containing a zero byte. It then calls Json::parse with exceptions turned off and checks is_discarded. That gives one fixed message for every failure, and the parser's own explanation, with its line and column, is lost. The parser also keeps the last value for a key that appears twice in an object and drops the earlier one, so a profile with a duplicate passes and applies something the user may not have meant.

I want parsing in a helper that fills the document or gives back an error string. I'll switch to the throwing parse. Json::out_of_range gets caught on its own so an oversized number is reported as out of range. Any other Json::exception is reported as not JSON and carries the parser's message. That message begins with a bracketed exception name, which means nothing to a user, so I strip everything up to the first "] " when the text starts with "[".

For duplicates, a parser callback lets me watch keys without a second pass over the text. I keep a stack of key sets: push one on object_start, pop it on object_end, and on each key event try to insert the key into the top set. The first key whose insert fails is remembered, and after the parse the error names it through Quoted. Keys are tracked per object, so the same key in sibling or nested objects is still fine. The callback always returns true, so nothing is discarded. The zero-byte check and the later is_object check stay as they are.

Tests should pin down several things. A duplicate at the top level and inside a nested object should each be refused and name the key. The same key in two separate objects should be accepted. Malformed text should produce a message with a position and no bracketed prefix, and a huge number should produce the out-of-range wording.